The diagnostic report shows the agent's drive table, but it has no disk's raw SMART answers. When a drive's health looks wrong, we can't tell whether the fault is in the drive's answers or in how we read them. The report should carry every disk's raw SMART answers from one read. This should work for an ordinary user who may not talk to the drive directly. A disk that cannot be read should say why in one line, and the rest of the report should still be written.

Right now the Linux profiler lists eight data types, ending with KelvaneDrives. That one runs only the `kelvane` client, whose path the profiler takes in its constructor. The environment it passes down keeps just the session bus address, XDG_RUNTIME_DIR and HOME. I want a new data type, KelvaneSmartAnswers, that runs `kelvane-probe answers DISK` once for each disk from the same sysfs disk listing the other collectors use. That way loop devices drop out. Each disk then gets its own section, and a probe that fails for one disk just adds its stderr line to that section while the document is still produced.

The probe reaches the privileged helper on the system bus, so DBUS_SYSTEM_BUS_ADDRESS has to be passed through as well. The constructor gets a second path for the probe, ahead of the sysfs root so callers don't mix them up. The agent's lookup helper becomes general, taking a program name, so it finds both programs either installed beside the agent or in the build tree. The existing test has to pass the extra path, and its listing check should now end with the new type.

A new test should use a fake probe script and a fake sys/block with sda, nvme0n1, sdb and loop0. The probe refuses sdb. The test should check that the sda and nvme answers appear, that sdb's complaint appears, that loop0 is absent, that the document is well-formed, and that describe returns 0.